When the check runs for the current user with no name given, it reads the group list from the account database instead of this login's actual groups. Someone just added to a group then sees the device reported as accessible, and the advice to log in again is skipped. The check should report what this session can really open.

Today, when `as` is empty, `FindUser` calls `getpwuid(geteuid())` and, if that succeeds, builds the group list from the passwd entry, probably through the group database lookup further down. It only falls back to `getgroups` plus `getegid` when `getpwuid` fails. The database already lists a group the user joined after logging in, but the running process does not hold it yet. So the check concludes the device is accessible and never gives the advice to log in again, even though opening the device would still fail.

I am making the empty-`as` case always take the process's own groups from `getgroups` and `getegid`, with name "$USER" and uid from `geteuid`. The passwd lookup becomes `getpwnam` only, for a named user, and it still returns nullopt when that name does not exist. For a named user, the database list is correct because no session is involved. The old `as.isEmpty()` ternary on the name becomes dead and can go. A test should pin down two things. With `as` empty, the groups are the ones `getgroups` reports plus the egid, even when the database holds more. An unknown name still yields nullopt.